The all-or-nothing append helper currently returns its own small outcome struct with a success flag and a reason. The save code already has a result type carrying a flag, a path and a message, so every caller has to translate one into the other. The helper should report its result in that shared save result form instead, with the file's path filled in, so callers can pass it on or adjust the message directly.

Today AppendWhole returns AppendOutcome, which holds Ok and Reason. AppendReport takes that and builds a SaveResult by hand from path, a wrapped message, and Ok. It does the same for the success case. SaveResult already has Ok, Path and Error, so having the helper return SaveResult removes the second type and the copying. I include records/save_result.h in the header, drop AppendOutcome, and document that Path is the path argument and Error is the system's reason in plain words. The SaveResult comment should then say it covers an append too, and that Error is plain text, not only a message for the user.

In the implementation, Failure needs the path as well, and the fail lambda has to capture path. Each return on both the Unix and the QFile branches must fill Path, including on success. AppendReport can then keep the result it gets back and only rewrite Error on failure. Tests should check that Path equals the given path on success and on each failure route, and that Error is empty exactly when Ok is true.